Every backend works out window details from the raw layout on its own: which controls are windowed, default colours, tab order. The layout is also only checked as the form is created. Backends should get the window already settled, checked once per form. A native message box should also learn the button set by its style flag, not only as a list of buttons.

Today FormEvents hands a backend only Layout(), the raw WindowLayout. The layout header carries helpers that derive presentation from it: IsWindowed, BackColorOf, ForeColorOf, TakesFocus and TabOrder. Each backend calls these and recomputes the result itself. Separately, the Form constructor runs CheckLayout, which throws a RuntimeError on any FindLayoutFault. I want the derivation done once, at Form construction, into a SettledWindow member built by SettleWindow(layout). That settling step should then also report the layout fault, so the separate check can go, and the helpers move out of the layout header into the new SettledWindow header.

FormEvents gains Window() next to Layout(), so backends read the settled form. Each backend that used the old helpers still needs a look. The Form header need not declare settled_ after layout_, because it is initialised from the layout parameter, not from layout_.

For MsgBox, MessageBoxRequest gets buttonSet, the style flag Decode already computes as set. A system dialog can then take it directly instead of mapping the buttons span back to a flag. It defaults to OKOnly.

Tests should pin down a faulty layout still throwing at first creation with the control's object name, tab order by TabIndex being stable on ties, and buttonSet matching the decoded style.